When the launcher opens help and no browser or handler is available, nothing happens. When it starts a program that fails to launch, the failure is easy to lose. Both actions should tell the user what went wrong, in a message box parented to the calling window, so they are not left guessing.

Right now ProgramActions::ShowHelp takes no owner and calls mdlCommon::ShowHelp, which ignores the result of QDesktopServices::openUrl. RunProgram calls platform::StartDetached and hands back a bool and an error string, so every caller has to build its own message. The game-launch code in frmTXTEditor and frmGalaxyEditor repeats the same lookup and start logic, and it ignores StartDetached's error as well. I want the reporting in one place: mdlCommon takes a platform::WindowPrompts and does the telling itself. Then the launcher interface passes an owner widget instead of returning an error, and the Processes and mdlComFunctions includes move out of this file into mdlCommon.

The interface signatures change too: ShowHelp(QWidget*) and a void RunProgram(QWidget*, path). Every caller of the old bool-returning RunProgram needs a look, and so does frmSettings's help button. An empty path should do nothing quietly. Tests should check three things. A failed start shows a Critical prompt with the error text. An unopenable help page shows an Exclamation. An empty game path gives the Settings hint.